The GL device's fixed-function draw path and its program draw path each decode a vertex format into the same five facts: whether the vertex is pretransformed, whether it has a normal, a diffuse colour or a specular colour, and how many texture coordinate sets it carries. They do this with two identical blocks of bit tests. In the same way, the fragment-program code and its test each keep their own copy of the scan that finds which inputs a program's source names. Each of these should be worked out in one place, so that the two users cannot drift apart when a format or input rule changes.

Today both GlDevice::DrawFixedFunction and GlDevice::DrawThroughProgram start by reading call.fvf. Each then derives the same five locals: pretransformed comes from comparing the position bits with Fvf::XyzRhw, has_normal, has_diffuse and has_specular come from their flag bits, and sets comes from shifting the texture count field. The lines are copied word for word. The file already has OffsetsOf(fvf), which gives one place for where each field lies. Nothing similar exists for which fields a vertex has.

I want to add a small FvfFields struct and a FieldsOf(fvf) function next to DrawnRange and VertexOffsets, in the anonymous namespace. Both draw paths would then take the five values through a single structured binding. I prefer the binding to passing the struct around or renaming uses to fields.has_normal. The later code in both functions keeps using the same local names, so nothing else in those bodies needs to change. I keep the struct's field order exactly as the binding expects: pretransformed, has_normal, has_diffuse, has_specular, then sets. Structured bindings go by position, so a reorder would quietly swap meanings. The bindings are const auto, so they stay read-only, as the old const locals were. sets stays a uint32_t and the four flags stay bools.

The fragment-program side has the same kind of copy. The source file has a NamedInputs helper in its anonymous namespace, and the test re-implements it as NamedIn so it can check that the generated source names what FragmentInputsOf reports. I plan to promote the helper to a declared function, NamedFragmentInputs, placed next to FragmentInputsOf in the header. FragmentInputsOf then calls it, and the test uses it directly instead of keeping its own copy. The header comments should spell out the split between the two. NamedFragmentInputs gives the raw bits the code names, with the colour always read. FragmentInputsOf gives the first of kFragmentInputSets that holds those bits.

While I'm here, the comment above FirstPrograms has an over-long first line. I'll rewrap it to match the file's width without changing its wording.

There is no change in behaviour to test for, so I rely on the existing tests. The GlPrograms tests already compare NamedIn against the expected sets and against FragmentInputsOf for both the listed cases and FirstPrograms. After the change they compare against the shipped scan, not a copy of it. For the vertex-format side, the draw tests that cover pretransformed and lit formats with various texture counts should still pass unchanged. A direct check of FieldsOf on a couple of formats would probably be cheap if it ever moves out of the anonymous namespace.